The orun controller builds the part-file environment (program, part, DXF and bracket folders plus the system version number) from the work status by hand. It also builds its own "起動に失敗しました：" text when a drawing viewer fails to start. Other places probably need the same two pieces of logic. Both should have one shared definition so the folder set and the failure message stay consistent everywhere.

When ctx_.PartFiles is not provided, PartFiles() fills a brixo::PartFileEnv itself. It sets programDir from ProgramFolder(). If Status() is non-null, it also copies PartFolder, DxfFolder and BracketFolder from status->Ini and takes sysVersionNo from GetSysVersionNo(). OpenDrawing does its own formatting too. When ShowDrawingPdf reports the launch did not start, it builds "起動に失敗しました：" plus the file name, appends "\r\n" and the error only if result.error is non-empty, and passes that to Tell as an error. Other screens probably repeat both of these, so I'll move them into the shared CommSystem header. That header already sits beside CommWait and Clock, so the include fits there. I'll keep the injected ctx_.PartFiles override in the controller, because that hook belongs to the controller and not to the shared helper.

The shared part-file helper has to take the status pointer and the program folder. It must still handle a null status by returning only programDir, and it must keep the uint16 cast on the version number. The failure-text helper has to keep the exact text and the empty-error case. A test should pin down four things: the env with a null status and with a real status, and the message both with and without result.error. Any other copies of this logic should then switch to the helpers.